Bitmaps held as packed DIBs, as the clipboard and embedded documents keep them, cannot be turned into a BMP file today. Only whole BMP files are decoded or written. Callers need the standard BMP file for such a bitmap so it can be saved or decoded like any other. A bitmap whose info block is unreadable should report an invalid-bitmap error.

A packed DIB is the info block followed directly by the colour table, if there is one, and then the pixel rows. It is a BMP file without the 14-byte file header. decodeBmp reads that header to find where the pixels start, then passes the rest to detail::decodeDibBits. Rebuilding the header therefore needs two things: the file size, and the offset of the pixel data. I will read the info block with detail::readDibHeader through a ByteReader that fails with ImageError::invalidBitmap, so damaged input is reported the same way decodeBmp reports it. I will not decode pixels and re-encode them, because that would lose depth, compression and palette. The original bytes are copied through unchanged.

For the data offset I plan to use kBmpFileHeaderSize + header.infoSize. Whether a colour table or bit-field masks sitting after the info block need to be counted in that offset is still open. A bitmap with a palette could otherwise come out with the wrong offset, and I need to look at how decodeBmp treats the offset before deciding. The file size goes into a u32 field, so sizes above 0xFFFFFFFF must fail. Tests should cover the header bytes, a round trip through decodeBmp, and a truncated info block throwing.